In the sales-history note detail panel, only "Batalkan Nota" works. "Retur", "Kirim WA" and "Cetak Ulang" are shown greyed out as not yet available, and a note still on credit has no way to take its receivable payment. Staff need to do all of these from the note they are looking at: start a return, send the note by WhatsApp, reprint it, and receive payment on a PIUTANG note. The footer buttons and the void box's own buttons should also be reachable by keyboard (Tab, then Enter or Space). The Retur button should appear only for notes the return rules allow.

Today `_buatKaki` builds Retur, Kirim WA and Cetak Ulang with no press handler and runs them through `jadikanBelumTersedia`, so they only look disabled. Only Batalkan Nota has a handler. `_segarkanKaki` shows Retur for any note that is not void, and the comment says the real return rules come later. Nothing in the scroll area lets staff record a payment against a receivable. The void box's Kembali and "Ya, batalkan nota" are bare `Tbl`s added straight to the layout. The footer buttons are bare `Tbl`s in the same way. I'm making all of them reachable by keyboard, which probably means none of them is today.

Each action should run against the note on screen at the moment it is pressed. So the Retur and WA lambdas read `_s->kini()` when they run and do nothing if there is no note. It must not capture the note from when the panel was built. WA goes to `_s->_kirimWa` and reprint to `_s->_cetakUlang`. The void lambda keeps what it does today: open the box, focus the reason field, and scroll the box into view on the next event-loop turn. I pull it out into a named lambda so the same body can serve both the button and the keyboard wrapper.

For the keyboard I wrap each button in `KendaliFokus` with a `tekan` callback equal to the button's own action. `KakiPanel` then receives the wrappers instead of the bare buttons. Visibility has to be set on the wrapper rather than the inner `Tbl`, or a focus shell would stay behind in the footer. That is why I keep `_kunciRetur`, `_kunciWa` and `_kunciBatal` and switch `_segarkanKaki` over to them. Retur visibility now comes from `retur::bisaRetur(n)`, not just `!n.batal`, so the rules live in one place in the data layer. Kembali and Ya in the void box get the same wrapping.

The return is asynchronous. I make `_bukaRetur` a QCoro task, and it first runs `_s->_muatRef()` so the payment references are loaded again if they failed before. Then it opens `dialog_retur::tampilkanDialogRetur` with the store's cash account from `_s->toko()` (nullopt if there is no store) and `_s->akunBank()`. A `_returBuka` flag stops a double press from opening two dialogs. After the first two `co_await`s a `QPointer` guard checks whether the panel was destroyed while waiting. If it was, the task returns at once and never touches members. If the dialog gives back a code, `_s->returTercatat` records it against the note's code. That should flash a message and reload. The note is taken by value so it outlives any reload that changes `kini()`.

For the receivable, I add a `KotakTerimaRiwayat` above the void box. It is visible only when `labelStatus()` is "PIUTANG", and `segarkan` is called on it only in that case. The header needs the new forward declarations, the QCoro include, the wrapper pointers and the flag. Object names like `riwayat-retur` and `riwayat-cetak` give tests stable handles.

Tests should cover these points: Retur is hidden for a void note and for anything else `bisaRetur` rejects. A confirmed return records its code and reloads, and a cancelled one changes nothing. A second press while the dialog is open does nothing. WA calls the link opener with the note, and reprint reaches a real print queue. The payment box appears only on a PIUTANG note, such as one with money still owed. Tab then Enter or Space triggers each footer button and the void-box buttons.